The command-line tool always renders on every thread the system offers, and there is no way to limit it, for example on a shared machine or when checking a result on one thread. Users want a command-line option that sets the number of rendering threads, and the output must be identical whatever number they choose.

Today parseOptions handles options such as --quality, --compression and --format, and nothing lets the user choose the thread count. I plan a --threads option that goes through the same parseNumber check with bounds 1 to 32. It gets its own complaint text, and the value is stored in a new Options::threads field. That field defaults to 0, which means "every thread the system offers", so anyone who leaves the option out sees no change. The usage text has to say both things: the default, and that the result is the same for every N. Users should not have to worry that a different count changes the output.

main then calls setRunThreads(options.threads) from the run dispatcher, so the dispatcher stays the one place that decides how threads are used. A test should run every pinned kind of document on 1 thread and on 2, 3 and 8 threads, with odd sizes and a 3-pixel-wide document, and expect the same samples every time. Afterwards it should reset the count to 0.